Three test fixtures (the manager, storage and dictionary tests) each carry their own copy of a helper that forks, runs a body in the child and returns its exit status. The copies should give way to one shared helper, so the "another program" behaviour is defined in one place and cannot drift between suites.

In this fixture, ManagerTest::inChild forks. The child calls _exit with the body's result, and the parent does waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. StorageTest and DictionaryTest hold the same lines, word for word. The dictionary copy also carries a warning: fork only while this process holds no open data file. That rule belongs next to one implementation, not spread across copies.

I plan to put the logic in a storage-level test helper, runInChild in platform/storage/child_process.h. Each fixture keeps inChild as a one-line forwarder, so the existing call sites stay as they are. Here I include the header and call storage::testing::runInChild. The dictionary suite needs the fully qualified platform:: name.

A test should pin down that the exit code comes back unchanged. An abnormal child exit should still give -1, probably in the shared helper, which I still need to check. Since each body runs in another process, assertions inside it cannot reach gtest, so results must be passed back through the exit code.